Several window API entry points (SendMessageA, GetWindowLongPtrA, SetWindowLongPtrA, ShowWindow, SetWindowPos) each carry their own copy of the same handling for a handle that names no window: look the handle up, set ERROR_INVALID_WINDOW_HANDLE, and return the failure value. The copies are identical today, but they can drift apart as more entry points are added or edited. I want that "unknown handle" behavior defined once and used by all of these functions. Callers should see exactly the same last-error code and return values as now.

Right now each of SendMessageA, GetWindowLongPtrA, SetWindowLongPtrA, ShowWindow and SetWindowPos takes the mutex, calls Find(hwnd), and, when that returns null, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value. That is 0 for SendMessageA and the two long-pointer functions, and FALSE for ShowWindow and SetWindowPos. The five-line block is copied verbatim into each one. None of this is a bug. It is duplication of a behavior contract, and the risk is that someone adding a new entry point, or editing one of these, forgets the SetLastError call or sets a different code.

I'll add a small helper, FindOrSetError, that wraps Find and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. Each call site keeps its own return statement. I considered a helper that also returns the failure value, or a macro that returns from the caller, but the return types differ (LRESULT, LONG_PTR, BOOL) and a hidden return inside a macro makes control flow harder to read. Keeping "if (!w) return X;" at each site leaves the failure value visible where it belongs, and the helper owns only the shared part. I'll also leave Find itself alone: other internal callers presumably use it for lookups where a missing window is normal and should not touch the thread's last error. Changing Find would quietly change those paths.

The helper goes in an anonymous namespace right after Find, so it stays internal to this file and doesn't widen whatever interface Find belongs to. It is called while the caller already holds Mutex(), just as Find was, so the locking doesn't change. It does nothing beyond Find plus SetLastError, so it takes no locks of its own. In SendMessageA the lookup stays inside the locked block, and the thread check and SendDirect dispatch still happen after the lock is released. GetWindowLongPtrA and SetWindowLongPtrA keep their later ERROR_INVALID_PARAMETER handling for bad indices, which is a separate failure and stays where it is.

One thing to watch is ordering with SetLastError. On the success path the helper must not touch the last error, because some callers, like SetWindowLongPtrA, probably rely on the last error to tell a genuine zero old value apart from a failure. The helper only sets the error when the lookup fails, so the success path is unchanged. Other entry points in the file that still use the open-coded pattern need a look, so they can switch to the helper too. I'm converting the five I know of here.

Tests should pin down the observable contract for each converted function. Passing a bogus HWND should return the documented failure value (0 or FALSE) and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle should not cause the helper to set that error. For the long-pointer functions, a valid handle with a bad index should still report ERROR_INVALID_PARAMETER.